When a table band groups its rows with newpage, the first group does not stay with the band. If another band has already printed on the page, the band's headings print there and then the first group jumps to a new page, stranded from its headings. The first group should stay on the page with the headings, and only later groups should start a new page.

Right now openGroup breaks the page when group.newPage is set, run.started is true and bodyOnPage_ is true. By the time the first group opens, the band has already started and written its captions and headings. So "started" is the wrong signal. If an earlier band left body on the page, the first group breaks away from the headings it belongs under. What I really want to ask is whether a group of this band has already begun. So I'll keep a per-run count of groups begun and break only when it is above zero, incrementing it on each openGroup. A boolean would also work. The count is cheap and says more.

There is a side effect. The first grouphead now prints on the same page as the headings, so the room check at band start has to include the grouphead row height, using its own style size or falling back to band.size. Otherwise the head could be pushed off the bottom of the page. The test should have a preceding single-row band and then a grouped band with newpage. Page one should hold the preceding row, the headings, the first group head and its rows. Page two should start with the headings again, then the second group.